GetURLS and GetkeywordsForURL in VelmoraDB each carry their own copy of the same loop. It runs a select, stops quietly if the read fails, and collects one text column and one id column from every row. Any fix to that logic has to be made twice, and further lookups of the same shape would add more copies. I want this row-reading logic in one place, with both methods behaving exactly as they do today.

Right now both GetURLS and GetkeywordsForURL call SQLSelect, return if it gives back no RecordSet, and then step through the rows. For each row they append rows->text(2) to one list and rows->int64(1) to another. GetkeywordsForURL builds its SQL and parameters first, with an optional LIKE filter, and GetURLS passes no parameters. I'm putting that loop into one protected helper on VelmoraDB. It takes the SQL, the params, the text and id field numbers, and the two output lists, and it returns a bool so a caller can tell a failed read from an empty result. Neither current caller needs that flag, so both ignore it. I pass the field numbers in rather than fixing them at 2 and 1, because other tables probably won't use the same column layout. The header comment says fields count from 1, which matches how they are used now. It also says a failed read appends nothing.

Behaviour has to stay the same. The helper appends to the lists without clearing them first, just as the old code did, and a null RecordSet leaves both lists untouched. A test should check two things. First, GetURLS and GetkeywordsForURL with and without a filter return the same texts and ids, in the same order, as before. Second, a failing select leaves lists that already hold entries unchanged and makes the helper return false.